The benchmarks' virtual display is always 1920 by 1200 pixels. That is only large enough for terminals at 120 x 35 cells. The benchmarks should also run at larger grids, such as 317 x 82 and 480 x 127, and each window has to fit on the screen to be measured.

The display can also only press keys. The new idle-and-card measurement has to move the pointer and click on quill's window, and it needs to be able to hold the button down for a chosen time.

Callers should be able to choose the screen size and learn it. Existing callers that rely on the old default must keep working.

Today the implementation file has two file-local constants, screen_width and screen_height. The VirtualDisplay constructor hands them to the Xvfb it starts, and area_of uses them to clip a window's rectangle to the screen. Nothing outside that file can change them or read them. A larger grid would therefore produce windows that run off the screen, and area_of would clip them.

I'll give the constructor a small size struct with width and height, rather than two loose ints, so the two numbers can't be swapped. Its default is the current 1920 x 1200, so existing callers are unaffected. It is explicit so that a bare size doesn't silently convert into a display. I considered deriving the screen from a cell grid inside the display, but the display knows nothing about each terminal's font metrics. Choosing a screen large enough is the caller's job, and a size() accessor lets the caller check the choice. The stored size_ is declared before xvfb_, though the Xvfb is built from the size parameter in the initializer list. area_of then clips against size_ instead of the constants.

For the pointer, I'll add an XTest motion to absolute coordinates on the default screen. I'll also add a click on button 1: a press, a flush, a sleep for the requested hold, then a release and another flush. The flush before the sleep matters, because otherwise the press could sit in Xlib's buffer and the hold would mean nothing. Points outside the screen are left to the caller. The implementation file probably needs the chrono and thread headers, which I still need to check.

A test should confirm three things. area_of clips to a non-default size. size() reports what was asked for. A click reaches the window as a press followed by a release roughly `hold` later.